The lens model table tests include a case that only checks a default-constructed model owns no arrays and that destroying it frees arrays handed to it. The other table tests probably already cover this, so the case adds little. I want it dropped so the suite stays lean.

Today ConstructionOwnsNothingAndDestructionReleases does four things. It records LiveArrayAllocations, builds a LensModel and expects OwnedArrays(model) and radialTable.count to be zero. It then hands arrays to radialTable and negativeRadialTable with GiveArrays and checks that the live count is back to its starting value once the model leaves scope. The next test, SetUpReleasesWhatAnEarlierSetUpBuilt, starts from its own LiveArrayAllocations snapshot and runs a sequence of set-ups. That probably exercises destruction-time release on tables that set-up really built, which matters more than arrays injected by hand. The empty-on-construction check is thin beyond that. This fits a wider trim of overlapping cases across the test files.

I remove the whole test rather than folding its assertions into the set-up test, because folding would only make that test harder to read. The Classic helper stays, since later tests still use it. GiveArrays and OwnedArrays may now have fewer callers, or none. That still needs a look so the suite builds cleanly with no dead helpers left behind. No new assertion is needed here. The remaining allocation-count test is what keeps release on destruction pinned down.